Repeating a name search in a window is as slow the second time as the first. Each search reads on a fresh reader connection with a small page cache, so the index pages it seeks are never already in memory. Repeated searches should start warm, and that memory should be freed when a long list's window closes.

In ensureSchema's setup, every connection gets a 32 MB page cache for Patient_Data and Bravik. A connection that reports isReader() is the exception and keeps SQLite's 2 MB. The reasoning behind that was that a reader opens for one count, search or report and then closes, so it always starts with an empty cache anyway, and a small cache keeps peak memory lower. The result is that a repeated search goes back to disk for index pages it read a moment ago.

I plan to keep readers between works. ReaderSource will take an idle reader of the same origin connection and give it back when the work ends. It keeps the reader only if canBeKept holds, takes it again only if its files are still the folder's, and SQLite drops the pages a save has changed. Once readers outlive a single work, a large cache on them pays off, so I'm dropping the isReader branch and giving every connection 32 MB.

The cost is memory held by up to kIdleReaders idle readers per connection. giveBackWindowsMemory will call closeIdle when a long list's window closes, to release it. I also need to rewrite the comment here.

Tests should check these things. A reader returned after a failure or with a statement still under way is closed, not kept. A reader whose folder files were replaced is not reused. The idle readers are gone after closeIdle.